In the report dialog, long field lines run off the right edge and the reader has to scroll sideways to see the second value. The report should stay readable at the dialog's normal size, with long lines wrapping inside the view instead of needing horizontal scrolling.

Today makeReportDialog builds a read-only QPlainTextEdit in the system fixed-width font with NoWrap line mode and a minimum size of ReportViewWidth by ReportViewHeight. The comment says that width is meant to fit a field line with both values. Any line longer than that still overflows, and because wrapping is off, the only way to read it is the horizontal scrollbar. I could make the minimum width larger, but no fixed width covers every line, and a wider dialog is a problem on small screens. Switching to WidgetWidth wrapping fixes it for any length and still lets the view grow when the dialog is resized.

I keep the fixed-width font and the minimum size, so most lines still sit on one line, and I rewrite the comment to say longer lines wrap. Wrapped continuation lines will lose column alignment, which I accept. A test should find the "reportView" child and check that its lineWrapMode() is WidgetWidth.